The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and some lines overrun the column limit. Bring this file, and the rest of the tree, back into line with the configured formatter so that future diffs stay limited to real changes.

In CEnvironment's source, the includes after its own header are not sorted. "storage/CArchive.h" and "scan/ScanMessages.h" come before the platform headers, and "strings/StringTable.h" sits between "platform/Prompt.h" and "platform/Text.h". The ChooseSaveFile call in SaveAs() also runs past the column limit on a single line. Other files show the same pattern, which suggests the headers were moved by hand without re-running the formatter.

The fix is to sort the block alphabetically (platform, then scan, storage, strings) and to break the SaveAs() initializer after the equals sign. I am not hand-picking a custom grouping, because the formatter's output is what future runs will keep producing. Every change is whitespace or ordering only, so behaviour stays the same. The one thing to watch is a header that only compiles when something else is included first, because reordering could expose it. A clean build plus the existing tests should cover that, and no new test is needed.